Every commit through the atomic file writer forces an fsync before the rename, even for files that are cheap to regenerate or write new content where losing the last write is harmless. That stall adds up. Callers need a way to skip the sync where durability doesn't matter, keeping it by default.

Today Commit flushes the stream and then, whenever the flush succeeds, calls fsync on the file descriptor, and it goes on to stat the target whether or not both succeed. That's correct for in-place rewrites, where a crash after the rename but before the data hits disk could leave the user with an empty or torn file in place of their old content. But for throwaway outputs the fsync is pure cost. I'd rather keep one writer with a per-instance switch than add a second class or a commit flag argument; a setter with a member defaulting to true means no existing caller changes behaviour. The header comment should say plainly that the sync stays on wherever the rename replaces content still needed.

In Commit I only gate the fsync; fflush must still run and its failure still fails the commit. Callers that produce regenerable files probably want to opt out, but each needs a look. A test should pin that the default still syncs, that a non-durable commit still produces the target with correct content, and that a flush failure still fails the commit.